Two copies of the server that share one data folder are not always stopped from running together. The single-instance lock is taken outside the data folder, so copies started with different environments miss each other and can both touch the same database and logs. The lock should follow the data folder. A copy that is killed outright must not block later starts.

Today Event_Open builds KDMutex from the lock name alone. The tests suggest it lands as a KDServer.lock file under the runtime folder, so it depends on XDG_RUNTIME_DIR and not on the folder the copy writes to. What the lock really guards is the data folder. So I'll give NamedMutex the data folder's path as well as the name. That means the folder has to exist before chooseDataFolder runs. I'll split the making of it into a static makeDataFolder that returns the folder, or nil when the system names no per-user folder. Both Event_Open and chooseDataFolder will call it. Making the folder early touches nothing of another copy, because a copy using that folder has already made it.

If the lock can't be taken on a folder, for example because there is none, the start-up should go on, as it already does when the data folder can't be made. I'll print the problem to stderr and to the error log. The tests need to pass the folder to NamedMutex. I'll also replace the lock-file checks with a check that the process holds a lock on the data folder. That should pin down three things: a second copy in a different environment still quits, a lock taken after a clean quit is free, and a start after a copy is killed outright is not blocked.